The LibreOffice round-trip tests only check that text survives and that paragraph types and text match after a resave. They never check the formatting a real template depends on: character styles and sizes, alignment, indents, tab stops, merged cells across and down, and a first page with a header of its own. A regression in any of these would pass unnoticed. Add a test that writes a representative template fixture, has LibreOffice read it back, and checks that its text, per-paragraph formatting and page layout (first-page header versus later headers and footers) come through as we intended.

The office test today has two checks. officeReadsWhatWeWrite confirms LibreOffice can read our output. officeResavesIntoTheSameModel compares paragraph type and text after LibreOffice resaves the file as RTF and we read it back. Both only look at text. The writer could drop \b, lose a tab stop, forget \titlepg or collapse a merged cell, and as long as the words survived, nothing would fail. Templates are exactly where those properties matter, so the suite needs a case that exercises them.

My plan is to load a fixture, fixtures/template.rtf under SKIFTRA_TEST_SOURCE_DIR, with TRtfReader, write it back with TRtfWriter, and let LibreOffice convert that output three ways. Plain UTF-8 text lets me compare the whole reading order with an exact string: the styled runs, centred and right-aligned lines, the justified indented paragraph, the tab-separated row, the merged header and the vertically merged cells. An empty line should stand where a merged-down cell continues. Before comparing I strip U+FEFF, since the text export may begin with a BOM.

To compare formatting I add a helper, Formatting, that turns a TRtfDocument into one line per non-empty standard paragraph. It skips anything that is not wpIsSTDPar or has a CharCount of zero. Each line records Align, Left/Right/First indent and PageBreakBefore, then every tab stop with position, kind and leader. After that come the characters, with a bracketed run marker (font name, size, bold, italic, underline) written only when it differs from the previous character's. That keeps the string readable and still catches any change in attributes. I compare Formatting(theirs) from LibreOffice's resave against Formatting(ours) from the document I wrote. Comparing two read-backs through the same reader, rather than against hand-written values, avoids hard-coding twips or font indices. One risk is that LibreOffice puts the fonts into a different font table. That is why I look up the name through doc.Fonts[size_t(a.Font)].Name rather than comparing the index.

Some things cannot be seen in text or in a resave: which header goes on which page, and whether the merged cell really spans. For those I convert to PDF and split the extracted text on form feeds. Page one must contain "Första sidans huvud" and not "Sidhuvud". Page two must contain "Sidhuvud åäö" and "Sidfot ÅÄÖ", which also exercises non-ASCII in headers and footers. I require at least two pages first, so the indexing cannot crash. For the horizontal merge I check with a regular expression that "Sammanslagen rubrik" and "Höger" are separated only by whitespace on page one.

The test leans on helpers the file probably already has (Convert, ReadText, PdfText), and it needs QRegularExpression included if it is not already. The fixture file must be created with the listed content: "Sista raden på sidan 1", then a page break, then "Sidan 2 é €". The expected strings must match it character for character. If this test fails, the fault may be in the writer or in the fixture, so the fixture has to be kept in step with the expected text.

An edge case is that Formatting ignores table-cell and non-standard paragraphs, because Next(true) may walk into cells whose type differs. That limits formatting coverage of cell contents. The text export and the PDF regex still cover the merges, and I accept that trade-off for now rather than build a fragile cell comparison.